A few lines in the edit benchmark's main and in the timetable checker's CheckClassTimetable declaration and definition run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes formatting checks, with behaviour left exactly as it is.

In the benchmark's main, two guard lines put the whole thing on one line: they create the database file with TimetableDb::Create, then fill it with FillDemoSchool, and on failure call Fail followed by the comma-operator return of 1. Both run past the width the rest of the file keeps to. The fix is a pure reflow. The if with its init-statement stays on the first line, and the return moves to an indented second line, with no braces added. This keeps the brace-free form of the short single-line guards nearby. I'm not restructuring the comma-expression return or adding braces, because that would change style beyond the width problem, and the other guards, such as the ones for open and generation, already fit.

The same length problem shows up in the CheckClassTimetable signature in both the header and the source. There I wrap the classCode parameter so it lines up under the first parameter. Nothing semantic changes: the conditions, the messages passed to Fail and the exit code all stay the same. So no new test is needed beyond making sure the build and the existing benchmark run still succeed.